Every lister today opens on the default public screen, with a size gadget and the standard menus, and it reads only its own defaults. The dual build needs two listers side by side on the program's own public screen, each copying into the other's drawer. Lister 2 needs its own colours and copy delay, and the viewer and help should appear on that screen as well.

Right now ProgramVariant describes a program by its config file, help file, role and rendering, among other things, but not by its screen. Acquire calls LockPubScreen(nullptr), OpenListerWindow always asks for size and close gadgets, and BuildListerMenus has no idea which lister it is building for. To run two cooperating listers, each variant has to carry three more things: a public screen name, whether it is paired, and a hook that adjusts the ConfigRecord's built-in defaults before LoadSettings reads the file. That ordering lets a user's file still override the defaults. I forward-declare ConfigRecord instead of including its header, so this header stays light. All three fields get defaults (nullptr, FALSE, nullptr), so the existing single-lister variants keep working without any edits.

The readers of these fields are Acquire, which uses them for the screen lock, the error text, the defaults hook and the menu kind. OpenListerWindow needs them so it can drop the size gadget and IDCMP_NEWSIZE. CompleteViewerCommand appends PUBSCREEN, and ObtainLook falls back to the default screen when the named one is not open. One edge case is a viewer command that overflows once the screen name is added: it must be cut back to the bare viewer name and return FALSE. Tests should check three things. Single variants must behave exactly as they do now. The adjusted defaults must apply first and still yield to the file. A missing named screen must report that screen's name.